When the settings take effect but the settings file cannot be written, the line under the Update button reads "Applied, not saved: " followed by the reason. That reason is often long, so the line is cut off with an ellipsis. The user then sees something like "Applied, not saved: could not op…", which is half a sentence and hard to read at a glance. When the full message does not fit, the panel should show a short, complete sentence saying the settings were applied but not saved. The full explanation should still be in the tool tip.

Right now `show_apply_failure` takes the `status` text, elides it on the right to the width of `settings_status`, and sets the `detail` as the tool tip. `not_saved` builds the status by appending the raw `why` to "Applied, not saved: ". So whenever the reason is long, eliding cuts into the middle of the reason. Elision alone can't fix this, because the part that matters ("not saved") survives but the tail becomes noise. A shorter sentence that still says everything the panel needs to say is better.

I'll give `ApplyFailed` an optional `brief` string that is empty by default. Then existing aggregate initialisations, like the field failures that only give fields, status and detail, still compile and keep their behaviour. `not_saved` fills it with "Applied, but not saved". `show_apply_failure` gains a matching parameter, defaulted to an empty `QString` in the header, so any other callers are untouched. The catch-all branch in `update_angles` keeps its three-argument call. Inside, I measure the status with `QFontMetrics::horizontalAdvance` against the label width. The full status is used if it fits or if there is no brief; otherwise the brief is used. I still pass the chosen text through `elidedText`, so a very narrow label degrades the same way as before. Hard-coding a shorter status in `not_saved` would lose the reason in wide layouts where it does fit, so choosing at display time is better.

Edge cases: the width check runs after the geometry is set by `status_place`, so it uses the current width. The label is not resized later, so a later window resize won't switch between the two texts; that is probably acceptable. The tool tip stays `detail` either way. A test should pin down three cases. A narrow label with a long reason shows the brief. A wide label shows the full status. A failure with no brief keeps the old elided text.